When a karaoke file is loaded, the trace line for a Lyric event should show the lyric text exactly as it is stored in the file, including a leading "/" line-break marker. That makes the trace a faithful record for diagnosing files. The test should cover a lyric that carries this marker.

The LineasDeTraza test builds a single-track SMF whose first event is a lyric at tick 96. It captures the trace, loads that track through Carga with a .kar path, and checks the lines: "Pistas :1", "Division :96", "Inicio pista:0", then "Lyric :la<- : 96", and so on. The lyric it uses, "la", has no break marker, so the test never says what the trace prints when the text starts with "/". The loader probably reads "/" as a line break for display, and it is unclear whether the trace shows the raw text or the cleaned text.

I want the trace to show the raw text. I will change the lyric to "/la" and expect "Lyric :/la<- : 96", with a short comment saying the text is kept as the file has it. Tick 96 and the rest of the lines stay as they are. If the trace code currently strips the marker before printing, it needs a look and a fix so that it prints the text unchanged. Any display handling of the break should stay separate from the trace.